The clinical summary editor keeps the open admission to itself. Pages that need it, such as the drugs page and the doctor's orders page, must each be handed a callback into the editor, while the others only see it when they load. Nothing outside the editor learns when a different admission is opened. I want the open admission to live in the context the editor already shares with its pages, so any page can read it directly. I also want the editor to announce each admission it opens, before the pages load their rows, so other parts can react.

Today Tf_RFA keeps the open admission in a public field, refid, which present() sets before calling load(admission) on each page. Every other use reads that field: the save and post through save_, the completeness check in manageui, reopening qry_RFA in reloadSummary, reopening the doctor's orders on a page change, the unposted guard in KIVCloseUp, printing, and releaseMark and copyPosting in FormClose. Separately, createPages builds a small lambda returning refid and passes it to DrugsPage and DoctorsOrderPage, which store it as a std::function so they can ask for the admission later, outside load.

So the same fact lives in two forms: a field on the window, and a callback threaded into just the pages that happened to need it. Every page already receives context_, the EditorContext. The callback is extra wiring that each new page needing the admission would have to repeat. Tests have to fake it as well, and the drugs and doctor's-orders fixtures each build their own lambda over summary.admission. Nothing lets a collaborator find out that the editor switched admissions.

I'll make the shared context hold the admission and drop refid. present() sets context_.admission first, then emits a new admissionOpened signal, then loads the pages. The order matters. A page or listener that reads the context while loading, or while handling the signal, must already see the new admission. The header comment on the signal should say it fires before the pages load their rows. admission() becomes a read of context_.admission, with a short comment that the pages share it. Every former refid use in the window switches to context_.admission, so there is one source. I could keep refid and mirror it into the context, but then the two could drift. I could also widen the callback approach to every page, but that multiplies the very wiring I'm removing. The context is already the common object, so it is the natural home.

The DrugsPage and DoctorsOrderPage constructors lose their admission parameter, and DrugsPage drops its admission_ member. Their bodies, and DoctorsOrderPage's likewise, must read the context wherever they used to call the callback. I still need to check each of those call sites. The page fixtures then construct the pages with just context, session and, for doctor's orders, the clock. That only works if the test context itself carries the admission. I need to look at test::OpenSummary to see whether it fills the context's admission, or whether that now has to be set there. Because refid was public, any other code reading editor.refid directly also has to move to admission() or the context. That needs a search.

For edge cases: before present() runs, the context's admission is whatever EditorContext defaults to. That matches refid's old unset state only if the defaults agree, and that is worth confirming. If present() is called again for another admission, the signal fires again and the context is overwritten before the reload, which is what I want. FormClose now releases the mark for the context's admission, so nothing else may change the context's admission behind the editor's back. Pages should treat it as read-only.

The editor test that opens a new admission should spy on admissionOpened. It should assert exactly one emission carrying the opened AdmissionId, and that editor.admission() returns the same id. The existing page tests, rebuilt without the lambda, then confirm that the drugs and doctor's-orders pages still act on the right admission through the context alone.